Class keys and key reading make values the map never had. When a class is applied, a later duplicate of a class key is overwritten with the first pair's value, and a class default is added for a key like "angles" or "modelscale_vec" even when the entity already holds "angle" or "modelscale". Since the compiler reads "angles" over "angle" and "modelscale_vec" over "modelscale", that default silently changes the entity. Separately, reading keys after a load and reading them after an edit follow different paths, so the same pairs can give different fields. Applying a class should not alter what the compiler sees, and every reading of the pairs should give the same fields.

With reset, `applyClassKeys` moves the first pair of each class key to the head of a fresh list. Its `moveFirst` lambda then writes that value into every later pair of the same key and empties the original. So an entity with "spawnflags" 513 and a later "spawnflags" 4 ends up with two pairs of 513. The compiler takes the last pair, so this changes behaviour. The later pairs should keep their own values, and only the moved original should be emptied so the empty-pair rule drops it.

The second problem is with defaults for keys that share one field. The loop adds `property.defaultValue` for any class key the entity lacks. If a class lists both "angle" and "angles", an entity holding only "angle" 90 gains "angles" "0 0 0", which outranks the yaw. The same happens with "modelscale" and "modelscale_vec". I'll add a small table of such key pairs and a check that skips the default when the partner key is present with a non-empty value. An empty partner gives nothing, so the default is still added beside it. Keys are compared with `strcasecmp`, so "ANGLES" counts as held.

That check looks at `record->epairs`, so the order of operations matters. If I empty each moved original at once, a held "angle" is already blank by the time the loop reaches "angles", and the default comes back. So I'll collect the moved pairs in a vector and empty them only after the class properties and the special-key roles are placed. The roles loop gets the same treatment. It also no longer passes the prepended value back into the old pairs.

In `update`, KeysChanged reads origin, angles and spawnflags inline and fills key names itself. `readKeyFields`, used after an edit, does the same work with different rules. I'll have KeysChanged call `readKeyFields`, so a load and an edit give the same fields from the same pairs, including 0 when a key is gone. Because `readKeyFields` already reads targets, render keys and model keys, KeysChanged should mask off ClassKeys, RenderKeys and ModelKeys so they aren't read twice. ClassKeys is among the masked bits, so `applyClassKeys` is no longer skipped by hand. `readKeyFields` must also work during a load. While `RefreshAfterLoad` is set, or for an entity with brushes or one that isn't a point, it should only take the origin numbers, not call `moveToOriginKey`. A change in angles should update model bounds only when the entity isn't waiting. Bounds, the drawable and the cull-tree place are built at the refresh, and a brush entity's bounds come from its brushes.

The old classless branch called `Fgd_FillDefaultSpecialKeys`. I'll call `nameKeysFromClass` unconditionally in `applyClassKeys` and `readKeyFields`. That probably relies on `nameKeysFromClass` falling back to the default special keys when `entityClass` is null, which I still need to confirm. The header comments for `applyClassKeys`, `update` and `readKeyFields` need rewriting. The return value of `readKeyFields` now means the first origin pair moved a point entity.

For tests, the repeated-key test should now expect "513" then "4". A new test should apply a misc_model class that has all four keys to several held sets: "angle" alone, "ANGLES" alone, "modelscale" alone, "modelscale_vec" together with "angle", and an empty "modelscale". It should check the exact resulting pair list and order. Another test should check that KeysChanged gives the same origin, angles, spawnflags and targets as reading after an edit, including keys taken away.